When someone opens "E-mail Photo" and then backs out, the photo's e-mail copy stays in the temporary folder. It is written before the dialog appears, but nothing removes it unless the mail is actually sent. Repeated cancels leave stray files behind.

Closing the dialog in any way other than OK (Cancel, the title strip, or anything else that closes it) should remove that copy. OK must still keep it, because the send needs it.

Separately, the shipped language file should be checked so its e-mail captions stay in step with the built-in texts.

The test fixture writes the e-mail copy with EmailCopy::write(canvas, picEmail, gTempDir). It then opens frmEmail with an EmailHandBack that carries only pointers: the address, the message and the postman timer. The dialog therefore has no idea where the copy lives. When it is cancelled, it can restore nothing and send nothing, but it also cannot clean up. The copy is orphaned on every path except a real send, and that path probably deletes the copy once the mail has gone; I still need to confirm that.

I will give EmailHandBack a copyFolder, which is the folder holding the copy. I will also give frmEmail a destructor that calls EmailSending::deleteCopy on that folder unless the dialog has handed back through OK. That needs a flag, m_handedBack, set on the OK path, and I need to make sure it is set only after the hand-back has really happened. I could delete inside cmdCancel_Click instead, and that code path is the obvious candidate. But the dialog is a fresh window that is destroyed once closed, and it can be closed by more than Cancel: the title strip, the frame, or the owner going away. The destructor is the one place every non-OK path passes through, so "closed any way but OK" falls out naturally. The header comment on frmEmail should say that too.

There are edge cases. Some callers or tests may build the dialog without a copy folder, so deleteCopy has to cope with an empty string; I need to check how it behaves there rather than assume it. If the owner is destroyed while the dialog is open, deletion still happens, which is what I want. The OK path must not lose the copy before tmrPostman gets to send it, so the flag has to be checked in the destructor and not inferred from anything else. The frmEmail source will need to include EmailSending.h.

In the tests, openDialog passes gTempDir as the fourth hand-back field. OkHandsBackOnlyPlainAddresses writes a copy first, and after the dialog is gone it asserts the copy still exists. CancelWritesNothingAndSendsNothing writes a copy, cancels, processes events, and asserts the copy no longer exists, next to its existing checks that the settings file, the address and the timer are untouched. That pins down both halves: removed on cancel, kept on OK.

While I am in the test file, I also want a small guard that the shipped assets/Language.ini has the same Caption text as the built-in fallbacks. That covers emailTexts::kSent, kNoSender and kNotAnAddress under their section constants, read with ini::readValue. If the two drift apart, the user sees different wording depending on whether the file is present. This depends on LUMENO_SOURCE_DIR being defined for the test target, which I should check in the build setup.